In the test class, the comment about the start, the copy option, delete and move, closing and the cipher spot sits at the top of searchPathFileMissing_data. It describes the options-and-closing tests, so it misleads readers about what the search-path test checks. Each comment should sit above the test it describes.

Right now, the paragraph about loading the info window hidden, setting the copy option, the copy frame waiting for the first hit click, storing option changes, delete and move persisting, rereading search paths on close, and the cipher-spot double-click sits directly above the comment for searchPathFileMissing_data. The two comments run together into one block. That block seems to belong to the missing search-path file test, but nothing in that test deals with options or closing. The text clearly matches optionsAndClosing_data and the test that goes with it.

The fix is to move the paragraph unchanged so it sits right above optionsAndClosing_data. The search-path comment then stands alone over its own test. I don't reword anything, so the move is easy to check, and no test code or data changes. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass as before.